A truncated or lying palette BMP with 8 bits per pixel or fewer, claiming a huge height, should not make the reader walk every missing row one by one. The rows beyond the data should come out blank and cost neither time nor memory, as they already do for other formats.

Today readPixels loops over every row. For each one it computes the offset `at = row * rowBytes_`. When that offset runs past `avail`, it takes the short-file path, which treats the missing bytes as zeros and sets `cut`. It does this for each row in turn, so a small file that declares an enormous height still walks and decodes every claimed row. That probably also touches every destination row and commits its memory. For a palette image (bits ≤ 8, and compression_ not 3) a missing index is zero. I assume the existing zero-fill path writes those rows as zero bytes too, but I still need to confirm that. If it does, the whole untouched remainder can be cleared in one go with imageClearRows.

So, at the first row whose offset is at or past `avail`, I clear the remaining rows and set `cut`, then break. The range depends on orientation. For topDown_ it runs from `row` to `height`. For bottom-up files, the rows not yet written are 0 up to but not including `height - row`. Bitfields (compression 3) and deeper pixel formats stay on the per-row path, because a zero there need not map to zero bytes. The test builds a bottom-up 8-bit BMP with a 256-entry palette and only one row of data, 0x77. It should pin down that this one row decodes through the palette, that every unreached row is blank, and that those rows take no memory.